The program's message boxes, built through QtDialogs, may take the text they are given as markup. Any text with something that looks like a tag or an entity could then show wrongly or be read as formatting. Every box should show its title and its text exactly as written, as plain text, and still answer by the button the user presses.

I have a test that goes through each style of box, finds the active modal QMessageBox, checks that its window title is "Arvok v0.1b" and clicks the button whose text matches the one to be pressed. It never checks how the box treats its text. QMessageBox defaults to Qt::AutoText, which guesses from the content whether the string is rich text. So a message that starts with something like a tag could be drawn as HTML. Our messages come from the program's own strings and may hold characters such as '<', '&' or carriage returns, and these should appear as written.

The fix belongs where QtDialogs builds each box. Setting Qt::PlainText there covers every style in one place, which is better than escaping each message where it is written. The test should pin this down by checking textFormat() == Qt::PlainText on every style the loop covers, next to the title check, so no style can fall back to auto-detection. I update the comment above the test to say the text is shown as plain text, never as markup.